On Windows, overview exports with a transparent background fail because the Direct3D 9 backend cannot read back which pixels were drawn. The overview tests are skipped there for that reason. Transparent overviews should work under Direct3D 9 as they do under OpenGL.

Today the header says gpu_read_target_coverage returns false on Direct3D 9, because the D24S8 surface holding the stencil cannot be locked or copied to system memory. The offscreen job then fails with a message, and the overview test fixture skips every test on _WIN32. I can't read the stencil directly, but I can turn it into colour. I clear the bound target's colour to black, draw one pre-transformed quad with the stencil test set to EQUAL 1 and stencil writes masked off, so it comes out white only where coverage was marked, and then read the colour back. Depth and stencil are left untouched.

This has consequences for callers, and the header comment has to state them. The read overwrites the target's colour, so it must come after gpu_read_target. It also needs the target to be bound, because the device only has the bound target's stencil at hand. So false now also means "not bound". In Direct3D 9 pixel centres fall on whole coordinates, so the quad's edges sit at -0.5 and size-0.5. The overview tests become unskipped, and a new viewshed test should confirm that pixels outside the walls keep alpha 0.